Two of the row blenders in the wipe code, the asking 4 x 4 square loop and the paired-row blender, each start with the same eight lines. Those lines pull the destination pointer and its address, the source row, both pitches (the source pitch following the destination's when pitches match), and the offset, block and cut lists with their end out of the row and the blender. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. The setup should live in one place, and pixels, order and speed must stay unchanged.

BlendSquaresAsking and BlendPairedRow both open by copying m_dst into dst and taking its integer address as dstAt. Each then takes row.srcRow and sets dstPitch to m_dstPitch. srcPitch is either dstPitch or m_srcPitch, depending on the SamePitch template flag. Last come three walking pointers (offsets, blocks, cuts) and end, which is row.offsets plus row.count. The two setups match line for line. Afterwards each sets up its own "ahead" pointers into the next row (BlendPairedRow's depend on its Asking and Kept flags), so they stay where they are.

My plan is to gather the nine values into a small aggregate, Walk, filled by a const member template WalkOf<SamePitch>(row). Each blender then unpacks it with a structured binding that keeps the names it already uses, so none of the loop bodies change. I considered two other options. One is passing the row and reading members inside the loops, but the comment above BlendSquaresAsking says the lists are walked by pointers so that each block does less work, and I don't want to disturb hot loops. The other is a macro, which is uglier and not type-checked. An aggregate returned by value and bound on the spot should inline to the same locals in these AVX-512 functions.

One semantic difference needs attention. In the old code dst, srcRow and end are const locals, and structured bindings give up that top-level const. In the lines I can see none of them are reassigned, so behaviour is the same, but the compiler will no longer catch a stray write to them. SamePitch has to be passed to WalkOf as its template flag and used in the same way as before, so that srcPitch still follows m_dstPitch when the pitches match and m_srcPitch otherwise. WalkOf has to be const and must not change m_dst. BlendWholeRow probably has a similar setup; that still needs checking to see whether it should use WalkOf too, though changing it isn't required here.

This is meant as a pure refactor, so the existing pixel-exact tests should pin it down. Those tests need to run the asking-square path and every instantiation of BlendPairedRow (Kept, Asking and SamePitch, each on and off) on frames whose source and destination pitches differ as well as match. Their output must match the current code byte for byte. It would also be worth a quick timing at 1920 x 1080 to confirm that the 6–8 % gain the comment mentions for the split loop has not been lost.